The window-registry tests have grown long and repetitive. Most checks take one assertion per line. Several small test functions each load Form1 and Form2 again only to check one more step of the same activation story. Two examples are "closing one activates the next" and "showing a hidden one activates it". The frame-size check also stands as its own test. I want the file shorter and quicker to read, with the same behaviours still pinned down. Those behaviours are single instance, activation order, unload order, modality and the no-area case. Related suites are being trimmed the same way.

Today the file tests the window registry at a very fine grain. A run of QVERIFY and QCOMPARE lines checks loaded, visible, window and active-window state one fact at a time. interrogareNonCreaLaFinestra, idSenzaFabbricaNonSiApre, chiudiVisibiliLasciaLeNascoste and the no-area test each spend runs of three to six lines on state that reads naturally as one or two conjunctions. Some behaviours also live in separate slots that redo the same setup. chiudendoSiAttivaLaSuccessiva shows Form1 and Form2, then unloads one. mostrareUnaNascostaLaAttiva shows Form1, hides it and shows it again. laCorniceRispettaLaDimensione registers Form6 and checks the frame size in a slot of its own.

The activation-order test already leaves Form1 and Form2 loaded. Its diary already reads "Form1 attiva" twice. So I can carry on from there. I clear the diary and unload Form1, and Form2 should become the active window. Then I hide Form2 and show it again, and it should be visible once more. One diary comparison then pins the whole sequence: "Form1 scarica", "Form2 attiva", "Form2 attiva". The old hidden-window test cleared the diary after hiding. In the merged form the diary stays live across the hide. The expected list therefore also asserts that nascondi writes no entry of its own, which is a slightly stronger check than before. The Form6 size check moves into the end of the single-instance test in the same way, since it needs nothing from a fresh fixture beyond its own registration.

Folding several checks into one QVERIFY with && has a cost. A failure no longer prints the actual value or says which operand was false. I accept that for boolean state queries and small counts, where the failing clause is easy to find by rerunning. I keep QCOMPARE wherever the value itself carries the diagnosis: the diary lists, the frame size, the runtime caption reaching the frame, and the scaricamenti count. I must take care that merged conditions keep their order where it matters. In the no-area test, w && w->isWindow() must guard the dereference. In the "Form3" case, nuova && nuova != vecchia.data() has no dereference to guard. Short-circuiting preserves that.

A few assertions I drop rather than merge, because they restate what neighbouring checks already cover or matter little. These are the objectName and the initial "Finestra Form1" title right after loading; the caption test that follows still checks the frame tracks the title. The visibile check right after a close-button unload also goes, since the window is already asserted not loaded; a window the registry has forgotten probably cannot report visible, but I'll confirm that against Finestre. The first activeModalWidget check inside the modal timer goes as well, because the same check runs right after mostra("Form2") in that lambda.

The same trimming goes through the related suites. In the message tests, some data rows and the per-field icon comparisons collapse. Four icon checks become one list comparison. In the spinner tests, redundant data rows go, and the Val-equivalence and decimal-writing tests are folded into one. In the command tests, a trivial success case goes. Nothing in the production code changes.

After the merge, the tests still have to pin a few things. The single-instance test must show that a second mostra or carica returns the same object and loads once. Unload must activate the window left in front. Re-showing a hidden window must make it visible and log one activation. A window that closes itself during loading must never appear in the area. Unload must stop at the first refusal. Without an area, a window must be its own top-level container. Each merged condition needs to fail for the same breakage the separate lines would have caught.